The printer setup dialog cannot keep a paper size that a printer names itself, one without a standard id. All such sizes look the same to the dialog, so picking one either brings back the first of them or ends up as an unusable "custom" size. The next print jobs then use the wrong paper, and reopening the setup shows a different size from the one picked. Whatever size the user picks, standard or printer-specific, should survive OK, be used by the following jobs, be preselected the next time, and stay picked when the user switches to another printer that offers an equivalent size.

Today `FillPaperSizes` fills the paper box from the printer's `supportedPageSizes()`, or from `kCommonSizes` when that list is empty. Each entry is tagged with `size.id()`. The wanted size is found with `findData` on that id, and `DoDataExchange` reads `currentData()` back into a `QPageSize::PageSizeId`. The application then rebuilds the page size with `QPageSize(dialog.paperSize)`. A size the printer defines itself has the id `QPageSize::Custom`, so every such entry carries the same data. `findData` settles on the first of them, and converting `Custom` back into a `QPageSize` throws away the real dimensions. Because the id alone cannot describe these sizes, the public `paperSize` has to become a full `QPageSize`, with A4 still as the default.

Rather than look for a richer value to put in the combo data, I'll keep the list of sizes behind the box, in the same order as its entries, and let the current index stand for the size. `FillPaperSizes` will take a `const QPageSize&` and pick the first entry that `isEquivalentTo` the wanted one, so a matching size on another printer is found by its dimensions, not by name or id. If nothing matches it falls back to index 0. A small accessor will return the size at the current index, falling back to `paperSize` when the index is -1. In the printer-change lambda that accessor runs before the list is replaced, so it still sees the old printer's sizes, which is the intent.

Elsewhere, the header needs the new member type, the accessor and the list. `OnFilePrintSetup` has to pass `pageLayout().pageSize()` in and out unchanged. The existing test should compare against `paperSize.id()`. A further test is probably worth adding: it should check that a `Custom` printer size survives OK with its dimensions intact and is preselected again on the next showing.